On the toolchain we ship with (g++ 12), the index.scan handler is a capturing lambda that is itself a coroutine, and g++ 12 mishandles the frames of such coroutines. The handler needs to keep behaving exactly as it does now: refuse WebDAV/SMB roots with the same not-available error, otherwise start the scan and reply with the acceptance. It should no longer depend on that miscompiled pattern.

Right now index.scan is registered with a lambda that captures `index` by value and uses co_return directly. That makes the closure's body the coroutine, so its captures live in the lambda object rather than in the coroutine frame. On g++ 12 that frame handling goes wrong. The registry comment describes the rule across the project: no capturing lambda is itself a coroutine. The fs and plan handlers are being reworked the same way. The fix is a free coroutine in the anonymous namespace, `index_scan_call`, that takes the IndexContext, the IndexScanParams and the session by value. Its parameters are then copied into the frame and owned there. The registered lambda just forwards to it and returns the awaitable. I could instead give the lambda's body no captures, but the handler needs `index`, so taking parameters by value is the straightforward fix.

Behaviour must not change. The WebDAV/SMB check comes first with the same kNotAvailableHere message, `index` moves into handle_index_scan, and the reply wraps `accepted`. The path-extractor lambda stays as it is. A test should send index.scan for a local root and for a WebDAV/SMB root, on a g++ 12 build. It should confirm the acceptance reply and the exact error, and that nothing touches a freed closure.